Working on body outlines in the limb editor is fiddly. To add a vertex I cannot just double-click the edge where I want it, and this should also work on a polygon that is not the current one. Selected vertices cannot be deleted together as one step. A new outline's starting triangle can sit right under the anchor point's marker, which hides a vertex I then cannot grab. Double-clicking on an edge should put a vertex exactly there. Deleting selected vertices should be one undoable action that never leaves fewer than three. The first triangle should be centred on the image, sized to fit it, and clear of the anchor marker at the current zoom.

At the moment, `mouseDoubleClickEvent` hands the event to `QGraphicsScene`. If nothing accepts it, the event goes to `m_currentShape->sceneDoubleClicked`. Only the current shape ever gets a chance to react, and whatever it does probably goes through `ShapePolygon::insertVertex`, which picks the nearest edge in body coordinates. That has two weaknesses. A double click on another polygon's edge does nothing useful. "Nearest" also has no sense of how far away the click was on screen. I want an edge to count only when the click lands within a few screen pixels of it, so I am adding `edgeReach` = 4 and measuring in view space.

To get screen distance I take the event's widget. If its parent is a `QGraphicsView`, I use its `viewportTransform()`. With no view I fall back to an identity transform, so one body unit counts as one pixel. `ShapePolygon::nearestEdge` does the projection. It skips zero-length edges and projections that fall outside the open interval 0 to 1, because beyond an end the nearest point is a vertex that already exists. It then maps the foot and the click through the transform to get the distance. Before looking at edges at all, I call `itemAt` with the same transform. If a `ShapeHandle` or the `AnchorPoint` is on top under the pointer, that item keeps the double click, so the existing handle-removal and anchor behaviour is not stolen.

Picking among polygons needs care. I move the current shape to the front of the candidate list and stop as soon as it qualifies, so an edge shared by two fixtures goes to the one being edited. Otherwise the closest qualifying edge wins. If the target is not current, I call `setCurrentShape` first. The insertion comes last, because `syncToFixture` records the change and rebuilds the shapes, and nothing should touch `target` after that. `insertVertexAt` settles first and inserts at the edge index, which by the header's convention is the slot between vertex i − 1 and vertex i.

Deleting selected vertices is a thin wrapper, `deleteSelectedVertex`. It returns false when the current shape is not a polygon or when no handle is selected, so the caller can fall back to deleting the whole shape. The real work sits in `removeHandles`. It refuses the entire batch when fewer than three vertices would remain, and it records a single "delete vertex" step, so the older single-handle `removeHandle` now goes through it too.

For the starting triangle, `defaultTriangle(zoom)` uses the body's image size, or 80×80 while the image has not arrived. The half-size is a quarter of the smaller side, rounded and at least 4, and the triangle is centred on whole pixels because handles snap to them. The vertices run counter-clockwise with y up. The clearance is `anchorClearance` (6 + 4 pixels, the marker's and a handle's radii) divided by the zoom, with the zoom clamped at 0.01 and 1 assumed when it is not positive. If any vertex is within that clearance of `anchorPointAbs()`, I translate the triangle straight away from the anchor by whole-pixel steps until every vertex is clear. When the centroid coincides with the anchor, the direction defaults to +x.

Tests should pin down several behaviours. A double click within 4 px of an edge inserts a vertex exactly there, and one farther away does not. A double click on a handle does not insert. Clicking a non-current polygon's edge makes it current and adds the vertex. A multi-vertex delete is one undo step and refuses to go below three vertices. The default triangle keeps every vertex clear of the anchor at a given zoom, including when the anchor sits at the image centre. Separately, `Shape::updateShape` now sets both the pen and the brush from current-ness, so non-current outlines are dimmer and easier to tell apart. That deserves a pixel check through the new test helpers.